When the display ignores vsync, the render loop spins as fast as it can, so even an idle window burns CPU and GPU. The app should pace its frames to the monitor's refresh rate and stay cheap when nothing is happening.

Right now render() draws, calls glfwSwapBuffers and returns straight away. The loop relies on vsync alone to block in the swap. On a display or driver that ignores the swap interval, that swap returns at once, and the loop redraws as fast as the hardware allows. I want a pacer that runs after the swap. It is told the current glfwGetTime() and returns how long to wait, and render() sleeps for that long if it is positive. Where vsync does work, the swap already took up the frame, so the wait should come out as zero or close to it.

The pacer needs a target rate. In start_up I already query the monitor for its content scale, so I can read glfwGetVideoMode there and build the pacer from refreshRate. glfwGetVideoMode may return null, and then the loop keeps its default pacer. What that default does still needs a look. A test should check that after_swap returns no wait when the swap already took a full frame, and a positive wait when frames come back early.